When animating, the 3D view shows only the current frame, so there is no way to see where a model was or will be. Animators want optional onion-skin ghosts of nearby frames or keys and a motion path, with these viewing choices remembered between sessions.

The settings header today holds the recent-files list, the preview page count and the language choice. There is nothing for view aids. The view is gaining onion skin and motion path options, held in a view::MotionAids struct from ViewMath.h. The user will expect those toggles to survive a restart, so I am adding ReadMotionAids and WriteMotionAids beside the other readers. They use the same organisation and application names and a "View/" group of keys: OnionSkin, OnionSkinFrames, OnionSkinByKeys, OnionSkinAllModels and MotionPath. Including the view header here couples the two modules, but it is simpler than copying the fields into a separate settings struct.

The frame count is the one value that needs care. A registry value edited by hand could be huge, and that would mean hundreds of ghosts. So I accept it only when it parses and falls within 1 to kMaxOnionCount; otherwise I keep the default of 2. SetMotionAids in the view clamps again. A test should check that a round trip keeps every field, that out-of-range or non-numeric counts fall back to 2, and that with no keys set everything reads as off.